Ctrl-C in DEBUG does not reliably stop a running program. It is supposed to work like Ctrl-Break under DOS: end a G, P or T and show where the program stood. Today it can be lost, and it does not work while the program is waiting for a key. Ctrl-C needs to stop a running program every time, including when it waits for input, and still do nothing at DEBUG's own prompt.

Separately, when the program named on the command line cannot be loaded, DEBUG reports the error and carries on, but still exits with the session's normal code. DEBUG should keep going as the classic DEBUG does, and its exit code should report the failure, as the other tools' exit codes do.

Right now main installs onInterrupt with std::signal, and the handler calls g_session->interrupt(). That function only sets a stop request on the CPU when an atomic m_running is true. A request made to the CPU alone gets used up by whatever slice it lands in. Since the machine runs the CPU in slices, the run can simply continue. The fix is to call the machine's own requestStop, which also wakes a program blocked waiting for a key. Waking waiters means a condition variable, and that cannot be touched from a signal handler. So interrupt() has to run on an ordinary thread.

My plan is to block SIGINT with pthread_sigmask before any other thread exists, so the mask is inherited, then start one detached thread that loops on sigwait. That thread is never joined. It stays in sigwait until the process ends, so it can outlive the Session on main's stack. It should reach the session only through g_session guarded by a mutex. main clears the pointer after run() returns, through the same locked setter. If blocking the signal fails, the thread is not started and Ctrl-C keeps its default action. Inside Session, the atomic becomes a mutex-guarded bool (m_runMutex). That way interrupt() cannot call requestStop on a machine that newMachine is replacing, and the header comment changes from "signal-safe" to "any thread, not a handler".

For the exit code, I keep start()'s error string, write it, run the session, and return 1 if it was non-empty, otherwise the run() code. Tests should check three things: a Ctrl-C during G on a looping program returns to the prompt with registers shown, a Ctrl-C while the program waits for a key does the same, and a missing program prints the error and exits 1 after Q. The terminal-only paths probably need a pty in the process-driven tests.